While a large search is running, the results tree stutters on the user interface thread. Each time it lays out the top-level rows, it asks for the flags of every row, and each of those calls goes into the shared result store, taking its lock and reaching nodes far from the newest. Laying out top-level rows should not touch the store at all. Check boxes must still appear and disappear correctly when the worker or a replace changes them.

Today the model's index() and parent() are O(1) and never lock the store, but flags(), data() for Qt::CheckStateRole, and setData() all call m_list->HasCheckBox(item) for every index. The tree requests flags for every top-level row on each layout. After a catch-up that can mean tens of thousands of store reads, each taking the lock and touching a node far from the last one. I already keep a Row per top-level row holding the handle and childCount, so the natural fix is to store a hasCheckBox bool there as well. A helper, hasCheckBox(index, item), answers from m_rows when internalId() is 0 and falls back to the store for child rows. Caching child rows as well would cost far more memory than the top-level rows are worth.

Keeping the cache correct is the real issue. reload() fills the field for every row, and catchUp() reads it for each newly added row. During a run the only existing row that changes is the newest one, for example when the worker turns a file into an error after its hits. So catchUp() has to read HasCheckBox for the last known row next to its ChildCount, before the clear check, and store the result. The other way a check box is lost is a replace in the marked results, and that ends in refreshAll(), so refreshAll() must re-read the flag for every row. I'm also adding an isCaughtUp() helper that compares m_revision with the store's revision. The test should turn off the newest row's check box and confirm that flags, CheckStateRole data and setData all reflect it after catchUp(). It should then turn off an older row's check box and confirm that refreshAll() picks up the change.